When the DICOMDIR browser opens on media that holds a single patient, nothing in the tree is selected and the View button stays disabled. The user has to go into the tree and pick a series before anything can be opened, even though there is only one obvious place to start. The browser should open with that patient's first series already selected and the usual rules of a selection applied: View enabled and split view set as for any other selection. Choosing a non-series item afterwards, such as the root, should still disable View.

Today the browser test checks that the tree's root reads "DICOM CD Contents", that the reference-plane box is checked, that View is disabled and that the PDF button is hidden, all straight after construction. That disabled View is exactly the behaviour I want to change. On a one-patient disc the dialog makes the user perform a selection whose answer is already known. So the expectation on open has to flip: the browser holds a selection, that selection's series is the first series of the first study of the only patient, and View is enabled.

I don't want a separate "initial state" path. The dialog already has rules for what a selection does. Picking a study selects its first series and turns on split view when the study has two. The honest test is that the preselected series goes through those same rules. In the shared folder the first study has two CT series, so I expect the split box to come up checked, probably for the same reason a user picking that study would see it checked. I'll assert on `m_pSelection->Series()` by pointer against the media's own entry instead of matching tree text. That pins the identity of the selected series, not just a label that could belong to several items.

One edge needs its own check. With the selection made for the user, I still have to be sure that moving off it behaves. Setting the current item to the top-level root must disable View again. Otherwise the automatic selection could leave the button stuck enabled. The rest of the existing walk (study, series, DOC series and so on) should then carry on from that state unchanged. The condition is a single patient, so media with several patients should still open with nothing chosen. The test folder here has one patient, so this test only covers the positive case. Whether that deserves a separate multi-patient folder still needs a look.

The second need is structural. A new browser test file is coming that covers thumbnails arriving from a worker while the tree is in use, View on a document series opening its report without a window, and nameless patients. That file needs the same media folder with its two CT series, DOC series and empty study, the FindItem helper and the CAppFixture wrapper around a started CTavolinApp. Copying them would leave two folders to keep in sync. So the anonymous-namespace helpers at the top of this file move into a shared tests/ui/UiFixture.h, and both files include it. MenuTitles and MenuHolds go with them so all the UI test helpers live in one place. This file keeps its `using` declarations for the fixture namespace and CTempDir.

What else must hold: the shared header has to define these helpers so that two test files including it still link. That means inline functions or classes defined in the header, and not a copy of the anonymous namespace that quietly duplicates state. CMediaFolder writes the PDF beside the DICOMDIR using the first DOC image's UID. That ordering within Series must survive the move, or the PDF button tests break in confusing ways.

The test should pin down four things. There is a non-null selection on open. Its series is exactly the media's first series. View is enabled and split is checked as a consequence of the normal rules. Selecting the root disables View. The PDF button staying hidden on open is worth keeping, since the preselected series is CT and not a document.